A query whose answer takes long for reasons outside the HIS, such as a slow peer or a large result, can still be given up as an HIS time-out, because only the wait for queue room is exempt from the query's budget. Only a HIS call that overruns should be given up. The find channel should stop managing budgets at all.

At present FindChannel keeps a QueryBudget pointer, set through SetBudget. In WaitForRoom it measures how long the handler slept waiting for a slow association, then calls Extend on the budget so the deadline moves forward by that time. This special case exists only because the dispatcher's GiveUpOverdue looks at the deadline no matter what the worker is doing. Every other kind of work outside the HIS, such as building a long answer, still ages the deadline. A worker that is busy but healthy can then be marked given up with an HIS time-out error.

I am moving the decision to the budget. It will record whether the worker is inside a HIS call, and GiveUpOverdue will skip any worker that is not. With that in place, the peer's wait no longer needs to be credited back. FindChannel drops SetBudget, m_budget, the QueryBudget include and the timing in WaitForRoom, and the header comment drops the line about the budget. The dispatcher stops calling SetBudget and starts the budget where the handler begins. The bounded-queue test keeps its queue bound and Abandoned checks and loses its deadline assertion. The dispatcher test should check two cases: a worker held inside the HIS is still given up, and a worker held outside it still finishes with Success.